A new group of "sending" windows is not available to the application. The screenshot tool also does not register them and takes no shots of them. Both the app and the screenshot tool should install these windows and include their screenshots alongside the other window groups. This keeps documentation captures complete.

This file's main builds a main window, calls a series of install functions on it (installAdminWindows, installContactWindows, installChartWindows and others), then collects Shot entries from add*Shots helpers into a list. Only shots whose name starts with the given prefix are kept. Windows in a new module are never registered with mainWindow and contribute no shots, so they can't be captured. The fix follows the existing pattern. I include the module's header, call its install function after installChartWindows, and append addSendingShots(all) after addAnalysisShots. The prefix filter then applies to these shots as it does to the others.

The main application's entry point needs the same install call, so both executables stay in step. The sending module itself, with its header, install function and shot definitions, has to exist and be built into this target. That still needs a look. A test should confirm that running with a prefix matching the sending shots produces those screenshots. It should also check that the existing shots are still produced.